Two test programs that walk float inputs by bit pattern each carry their own private copies of the float-to-bits and bits-to-float conversions. The conversions should live in one shared place so the programs cannot drift apart and new programs can reuse them.

Right now this file, which sweeps 2^32 inputs in chunks of `chunkSize`, defines `fromBits` and `toBits` in its anonymous namespace with `std::memcpy`. The other branch-point test file defines the same two functions word for word. That is plain duplication. Both programs already include the `tesk` kernel header that declares `LaneArrayFunction`, so that header is the obvious single home. I make the functions `inline` and `noexcept` there and add `<cstdint>` and `<cstring>` to it. The header's comment says it should instantiate nothing but the kernels, and inline functions with no state fit within that.

In each program I replace the local definitions with `using tesk::fromBits;` and `using tesk::toBits;` inside the anonymous namespace. That way every call site stays unqualified and unchanged. I keep the `memcpy` approach rather than switching to `std::bit_cast`, because I'm not assuming C++20. Behaviour must not change at all, including for NaN payloads, and this file's sweep already exercises every bit pattern. This file's own `<cstring>` include may now be unused, which I should check.